Internal helpers in the CGI runtime, such as cgiFormStoreText, cgiFormStoreCopy, cgiFormEntryAppend, cgiFormEntryRelease and cgiTempRemove, carry the same cgi prefix as the public API. That makes it hard to tell what callers may rely on and what is private plumbing. The request-variable table also leaves out CONTENT_LENGTH, so any code that walks the environment has to remember it separately. I want the internal names to drop the public prefix and one table to describe every request variable. Capture files must keep the same on-disk format so existing captures still replay.

Today the capture code writes the version string and then walks cgiRequestVariables with a range-for, writing each of the twenty strings through its value pointer. After that it writes cgiContentLength as an int, then the form entries. On replay, readRequestVariables reads cgiRequestStringCount strings into a local array and then the int. It assigns them to the globals only if everything was read, and sets cgiRestored. The entry and upload readers call the store and temp-file helpers by their cgi-prefixed names.

The shared header is being reworked. Its table becomes one list of request variables in capture-file order: the twenty strings first, then a row for CONTENT_LENGTH whose value pointer is null, because that variable is a number read apart. This is what lets the test helper unset every environment variable in a single loop instead of naming CONTENT_LENGTH by hand. The catch for this file is that a plain range-for over the widened array would reach the last row and dereference a null pointer in writeRequest. So the write loop must cover only the string rows. I'll use a std::span over the first requestStringCount entries, which keeps the range-for shape and states the bound. Putting a null check inside the loop would also work, but it hides the fact that the row is handled elsewhere. It would also let a future null row slip through silently. The read side already indexes with the string count, so only the renamed constant and table change there, and row 20 is never written to.

The on-disk format does not change. There are still twenty strings in table order, then cgiWriteInt of cgiContentLength, then the entries, and captureVersion stays as it is. Old captures should therefore replay unchanged. This only holds if the first twenty rows of the new table keep their old order. That order lives in the table definition elsewhere, and I still need to confirm it there.

The rest of this file is mechanical renaming. cgiFormStoreText, cgiFormStoreCopy, cgiFormStoreEntry, cgiFormEntryAppend and cgiFormEntryRelease become the unprefixed store functions, and cgiTempRemove becomes tempRemove. Behaviour is unchanged: a failed upload restore still removes the temp file, and a failed record still releases the entry, which deletes any restored upload. cgiFreeResources avoids the same null-row problem by freeing only the string rows. tempRemove's declaration probably lives in the temp-file header, which I need to check is renamed with it.

Tests should pin the following:
- A capture written with a non-zero content length round-trips to the same twenty strings and the same cgiContentLength.
- Writing a capture never touches the CONTENT_LENGTH row.
- A truncated capture leaves the globals untouched and cgiRestored clear.
- clearCgiEnvironment really unsets CONTENT_LENGTH now that it is only reached through the table.